Every SpinEdit builds its own QRegularExpression for the character filter it hands to its validator. That pattern gets compiled again for each box. Forms with many spin boxes pay this cost repeatedly for the same fixed pattern. The filter should be built once and shared, and typing should behave exactly as before.

Right now the SpinEdit constructor creates a fresh QRegularExpression from "[0-9+\\-]*" and wraps it in a QRegularExpressionValidator parented to the box. QRegularExpression compiles lazily, so each instance compiles the identical pattern the first time it validates input. With many boxes that is wasted work. I'd rather hold the expression in a function-local static const and copy it into each validator. QRegularExpression is implicitly shared, so the copy is cheap and the compilation is probably shared too, happening once on first use. I could share a single validator instead, but its parenting to one box ties its lifetime to that widget, so sharing only the expression is simpler.

Initialising the static local is thread-safe, and widgets live on the GUI thread anyway. The accepted set stays digits, plus and minus. The validator is still owned by each box. A test should check that digits and signs are accepted in several boxes, that letters are rejected, and that destroying one box leaves the others' validation working.